The simulation scheduler changes the OS scheduling policy of every thread it spawns or attaches: it switches them to batch scheduling and, when an attachment ends, unconditionally sets the host thread to the default policy, whatever policy that thread had before attaching. Simulated threads should keep the OS policy they start with, and attached host threads should come back unchanged. The order in which woken threads run must not rely on a kernel scheduling hint.

Today `SetWakeupPreemption` calls `pthread_setschedparam` with `SCHED_BATCH` at the start of each spawned thread's body and in the `Attachment` constructor, and with `SCHED_OTHER` in the `Attachment` destructor. The comment gives the aim: a thread woken at the same virtual instant as its waker should run after the waker rather than preempt it. That is only a hint to the kernel, so it does not guarantee the ordering. It also has side effects. The destructor always sets the host thread to `SCHED_OTHER` instead of restoring the thread's previous policy, so a host thread running under some other policy loses it. The return value of `pthread_setschedparam` is ignored, so a failed call goes unnoticed.

I will remove the helper and all three call sites rather than change it to save and restore the old policy. Keeping it would still leave ordering to the kernel. If anything depends on waker-before-wakee ordering, the scheduler has to enforce it through its own lock and wake logic, and I still need to check how waking works there. A test should attach a host thread under a known policy, detach, and confirm the policy is unchanged. It should also wake a thread and check that the waker and woken thread run in a deterministic order.